The rep plot patch tests build their console core with empty player events (`createLoops({}, {})`). The loops need real cue player events, and other tests already get them from a shared test helper. These fixtures should supply the same events too, so the rep plot tests keep building and running a working core.

Both fixtures in this file create the core's loops with default-constructed events. That is the `RepPlotPatch` setup and the second `ConsoleCore` in `TheWindowsErrorHandlerGetsTheSameText`. Other test files are moving to a shared `playerEvents()` helper from `tests/support/player_events.h`. The harness tests start from `CuePlayer::Events ev = playerEvents()` rather than an empty struct. This is probably because the player now expects some of its event hooks to be set and not left empty. I will use the same helper here rather than fill in hooks by hand in this file, so every test builds its player the same way.

The change is to include the header and pass `playerEvents()` in both `createLoops` calls, leaving the second argument as it is. The tests themselves check patch reading and error text, so their expectations do not change. The point is that the core they build should behave like the others. If the helper's defaults do anything visible, such as sending or tracing, I still need to check that none of it leaks into the recorded dialogs these tests compare against.